The command-line parser source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are misaligned. The project's own headers also sit above the system and standard includes. The help writer carries a flag that is always true, which hides how option rows are really indented. I want these files brought in line with the formatter and the dead flag gone, so that the formatting check passes and the code reads plainly. Help text, error messages and parsing must not change.

The parser file opens with its own header, then the unicode and url headers, and only then cxxabi.h and the standard headers. The house style elsewhere puts the project headers in their own block after the standard ones, so I move the unicode and url includes below set. Nothing depends on that order; each header should stand on its own, so the move is cosmetic.

The one change that touches logic is in HelpWriter. The row-building loop declares a local `any_short` that is always true, with a comment that -h is always there, and passes it into `spec`. Inside `spec`, a missing short name produces four spaces when `any_short` is set and an empty string otherwise. Because the value is fixed, the empty-string branch can never run. The parameter suggests that some commands might render long-only options flush left, and none can. I drop the parameter and always use four spaces for an option with no short name. I also leave a short comment on `spec` saying why: the built-in help option always has a short form, so long-only options are indented to line up with it. I could have kept the parameter and tried to compute it from the arguments, but that would give the same answer every time, since the help entry with 'h' is pushed onto every options list.

Edge cases: positionals still return `display(a)` before the prefix logic, so they keep their current rendering. Options with a short name still get "-x, ". Value-taking options still get the bracketed value name after the long form. The built-in help and version rows go through `spec_builtin`, not `spec`, so they are untouched. The other thing to check is that no other caller of `spec` passes a second argument. It is a private static of HelpWriter, so a project-wide search should confirm this before I change the signature.

Everything else is rewrapping. The help option's text picks between three messages depending on `long_form` and `long_differs`, and I regroup that nested conditional to fit the formatter's layout without changing which message goes with which case. `Parser::parse` collapses to a single line. The trailing comments on `given` and `order` are realigned. The `subcommand_.emplace` call joins onto one line. `no_value_message` breaks its overlong string concatenation after the assignment. None of these changes a token's meaning.

The same formatter run touches other files. In the test file I wrap the long test expectations, reflow the help-layout assertions and put one entry per line in the Jaro similarity table. In the command definitions I split the host and out argument builders and rewrap `default_template_name` and `default_hub_host`. The exit-code header's comments are rewrapped too. These are all whitespace and line breaks, and the string literals the tests compare against must stay exactly the same. That matters most in the help-layout tests, where a stray change inside a literal would silently change what is being asserted.

For tests, the existing ShortHelpLayout and LongHelpLayout cases already pin the point that matters. Their expected output has "      --color <COLOR>" indented under "-h, --help" and "-q, --quiet", which is the four-space prefix for long-only options. If those still pass after `spec` loses its parameter, the rendering is unchanged. I also want the formatter check to come back clean on every touched file, and the full suite to pass, so that no reflowed literal has drifted.